Only playback can pick a PortAudio device by name today, and the quieting of ALSA and JACK noise on standard error happens only when a PortAudio session opens. Capture needs the same device lookup for recording devices, and the quieting should be reachable on its own.

Right now `findDevice` lives in an anonymous namespace in the PortAudio source. It handles output only. An empty name gives `Pa_GetDefaultOutputDevice()`, and devices with fewer than one output channel are skipped. An exact name match wins; otherwise the first device whose name contains the string is used. The quieting of ALSA and JACK sits inside the `PortAudioSession` constructor, guarded by a static bool under `sessionMutex`. Capture needs both of these, so I am moving the lookup into the header as `findPortAudioDevice(name, input)`. It picks the default input or output device and checks `maxInputChannels` or `maxOutputChannels` to match the direction.

I am also splitting out `quietSoundSystem()`, which uses `std::call_once`. That lets code that reaches ALSA or JACK some other way quiet them first without taking the session lock. The constructor then calls it before locking. `PortAudioOutput::open` passes `false` for output. A test should check several things: an empty name returns the default for each direction, a device with zero channels in the asked direction is never picked, an exact match beats an earlier partial one, and no match gives `paNoDevice`.